The log viewer can pick up a freshly written log before the details for its new records are stored, so those rows briefly show no details. Also, every queued record rescans all queued details to enforce the source caps. Records should have their details on first view, and queueing should stay cheap.

Today delayedWriteToDisk writes the log file atomically, clears the queue, and only then stores the queued details and prunes the rest. A viewer that notices the new log in between finds records with no details. I will flip the order: store the details first and prune those of records the file will no longer hold, then merge the queue into the file. If the log write then fails, the store keeps details of records not yet in the file. Nothing looks those up, and the next write prunes them. The viewer should probably also re-read when the details file alone changes, since sources get let go on their own.

trimQueuedSources walks queuedDetails_ from the newest entry on every record, which is quadratic over a burst. I will keep running totals, queuedSources_ and queuedSourceBytes_. Each new source adds to them. While either cap is exceeded, sources are reset starting from the oldest. This differs from today's walk, which skips a source that doesn't fit but may still keep older, smaller ones. Both totals must stay exact everywhere sources vanish: the bulk erase past 2 * kMaximumRecords, setKeepsSources(false), and clearing after a write, which goes through forgetQueuedDetails. Tests should check that the totals match a fresh count after each of these, that the caps hold, and that details exist before the log shows their records.